The image loader decides whether a file has several frames (an icon's images, an animated cursor, a GIF animation) by testing hard-coded file types in separate places. A format's reader entry should say this itself, so that adding or reclassifying a format does not mean editing scattered type checks.

Today `IsIconType` hard-codes `FileType::Icon` and `FileType::AnimatedCursor`. `ReadFromFile` uses it to send a file to `ReadIconKinds`, and `ReadIconKinds` takes the `FileType` so it can choose the animated-cursor branch. GIF animation is opened by a separate check for `Gif` or `MacBinaryGif`. Each new multi-picture format means editing these checks, although the per-format reader tables already describe each type. I will give each reader entry a description of how its files hold more than one picture, defaulting to a single still. `ReadIconKinds` will take that description instead of the type, and `IsIconType` goes away along with its declaration.

The GIF, icon and cursor reader entries have to be tagged, and the loader has to branch on the reader rather than on `decision.type`. Anything else that calls `IsIconType` or passes a `FileType` to `ReadIconKinds` probably needs a look. A test should pin down three things: icons and animated cursors still reach `ReadIconKinds` with the right branch, both GIF types still start animation, and untagged readers read one still picture.